Building a hypertext link for a procedure currently formats the procedure's address into a heap-backed String for every link. Links are built often, so this allocation is wasted work. The link text should come out byte-for-byte the same, made without any heap allocation for the address.

AppendLink turns proc.GetAddress() into a String through ToString and then reads address.Text() in three places. It needs the text when the name contains an '@', for the address target of the function part, and, with WithoutHexPrefix, for the fallback 'L' label when there is no function name. That String is a heap-backed temporary made for every link only to be appended to a std::string. Address now offers Format, which writes the same text NUL-terminated into a fixed char array of Address::kTextBytes. The printer and Location::Print are moving to it as well, so I use it here too.

The three uses take a const char*, so the char array drops in where address.Text() was. This only holds if WithoutHexPrefix accepts a plain C string, which I should check. The output must stay unchanged. The Address test that compares Format against ToString for each case already covers the text, including the 64-bit "high then low" form that fills the buffer.